When I drag a page to scroll and let go outside it, for example over the softkey strip below, the page stays in drag mode. From then on every mouse move scrolls the page even though no button is held. A drag should end on its release no matter where the pointer is when released.

Right now CPageWidget::OnMouse calls TakesPointerAt before it does anything but assert the event id, and returns false for any point outside an enabled, visible, focusable page. Only after that check does the MouseButtonUp branch clear m_dragging, m_lastX and m_lastY. So a release that lands outside the page never resets the drag, and the drag branch keeps turning later moves into Scroll calls. I'll move the reset ahead of the TakesPointerAt check and keep a flag for "this release ends a drag." That way the release does not get broadcast to the children as well. A release that ends a drag outside the page still returns false.

That alone is not enough, though. The release may never reach the page at all if the event routing sends it to the softkey strip instead. So the page gets a public EndDrag. CWidgetScreen::HandleMessage calls it on MouseButtonUp and TouchEnded, after CSoftkeyScreen::HandleMessage has already run. If I cleared the drag first, the page would pass the drag's own release on to its items.

The header comments need updating to describe the new behavior. Tests should cover four things: a release below the page leaves IsDragging false, later moves no longer change the offset, a drag's release inside the page does not reach any child, and ordinary releases that are not part of a drag are still broadcast.